The plain scan test helper quietly records folders into the candidate list after every scan. That hides whether the code under test actually records them. The helper should only run the driver's scan and return its result, with no extra bookkeeping.

Both `PlainRun::scan` overloads call the driver's `scan(root)` and then run `RecordFolders(*candidates)` before returning. The one-argument form first clears `walkObserver`. The observer form sets it for the scan and clears it afterwards. The folder-recording step is a harness side effect. Any test that inspects `candidates` sees folders the harness put there, not necessarily ones the real scan path produced, so a regression there would go unnoticed. I want the helper to be a thin pass-through: set or clear the observer, scan, and return the boolean. The one-argument overload can return the driver result directly. The observer overload still needs to hold the result so it can reset `walkObserver` to null before returning.

With no call left in this file, the `support/record_folders.h` include goes. I still need to look for other callers of `RecordFolders`. If none remain, the helper may be dead and can be deleted. Tests that relied on the implicit recording will probably need adjusting, either to record explicitly or to expect what the driver itself yields. A test should pin down that after a `PlainRun` scan the candidates hold exactly what the driver produced. It should also check that the observer is cleared after the observer overload returns.